When a headless server or client is run from a terminal and stopped with Ctrl+C, the tool it launched probably gets the SIGINT too. The terminal sends the signal to every process in the foreground job, so the tool can die before our own shutdown stops it, and the clean exit (code 0, nothing on stderr) is not guaranteed. Ctrl+C in a terminal should end either end just as cleanly as a SIGINT sent to the process alone. The tests should cover this terminal case for both the server and the client.

Today ProcessRunner on Linux sets up the child between fork and exec. It arms PR_SET_PDEATHSIG with SIGKILL and exits with 127 if the parent is already gone. The child otherwise stays in our process group. When a terminal delivers Ctrl+C, it signals the whole foreground process group, so the tool gets SIGINT at the same moment we do. Our orderly stop then races a tool that is already dying on its own, and that is probably where unexpected stderr output or a non-zero exit comes from. The existing signalEndsEitherEnd test only signals the single pid with kill(pid, sig), so it never covers this case.

The fix is to call setpgid(0, 0) in the child process modifier, after the prctl check. That makes the tool lead a group of its own, and a terminal's job signal no longer reaches it. We still stop it ourselves, and the death signal still covers the case where we crash. I prefer this to ignoring SIGINT in the child. Ignored dispositions carry across exec, so the tool would inherit a blind spot. Telling the tool apart from us inside our own handler would also be messier. The comment there should say why the group exists.

To test it realistically, the test harness has to behave like a shell. It needs startAsJob, which sets a child process modifier calling setpgid(0, 0) before starting, and signalJob, which kills the negative pid. startServer takes an optional asJob flag so the server can be started as a job, and signalEndsEitherEnd gains a toWholeJob column with "server, Ctrl+C" and "client, Ctrl+C" rows. Only the end that gets signalled is started as a job. The test waits until toolPids is non-empty so the signal lands while a tool is running, especially for the client, whose tool comes and goes. After that the existing checks apply: waitForEnd, exit code 0, and empty stderr.

Separately, the console runner test should pin the property down directly. It runs a small script that prints its pid and the process group from field 5 of /proc/$$/stat. It checks that the child is its own group leader and that its group differs from the test's own getpgrp(). That needs unistd.h. The assertion holds only on Linux, matching the #ifdef around the modifier.